Saving a large attachment lets the whole decoded file pile up as unwritten data in memory until the part finishes. On big messages this builds up memory pressure and a long stall at flush or close time. Attachment files should be pushed out to disk gradually as they grow, while the decoded output stays exactly the same byte for byte.

Today PartWriter creates the target file in open() as a TFileStream, writes any buffered head_ into it, then appends each decoded chunk in write(). It calls out_->Flush() only at finish, before dropping the stream. Nothing in between tells the system the data can go to disk. I want to hook in the project's early-writeback helper, which probably works by file size. I keep a running byte count, seed it with head_'s size when the file opens, bump it after every WriteString, and report the new total each time. TFileStream probably doesn't expose its descriptor, so I give the helper the target path and -1 and let it manage its own handle. I don't want to reach into the stream class for the descriptor.

Lifetime order matters. The helper has to go before out_ in finish() and before anything else in the destructor, so it never outlives the file it tracks. The early return in write() is probably the path where data is still held in head_ because the subject-named file isn't open yet. That path must not report growth, since the helper is null until open(). Tests should check that a large attachment comes out identical, that subject-named embedded messages still count their head correctly, and that destroying an unfinished part is clean.